Updating a row that was found by a date-time column fails when the stored time has milliseconds. When a date-time read back from the driver is bound again, the fractional seconds seem to get lost, at least on SQLite. The WHERE clause then matches nothing, and the update looks like a conflict. A date-time that came from the driver should go back exactly as it was read, on both backends.

Today SqlBinding::ToDriver handles DataType::Date in one way for every value. It runs the value through FieldValue(...).toDateTime(). For SQLite it then formats the result as "yyyy-mm-dd hh:nn:ss", which has no fractional part, so any milliseconds are dropped. For ODBC it builds a UTC-tagged QDateTime from the date and time parts, but whether FieldValue keeps milliseconds there probably needs a look. Recordset now finds a row again by key columns, and a caller such as the interval writer names varid and datestamp as the key. A datestamp read with milliseconds then comes back truncated, matches no row, and the update is reported as changed underneath. I want a value whose metatype is already QDateTime, which is what the driver hands out, to go straight through with its date and time intact. Only other kinds of value should take the FieldValue path.

I move both backend encodings into one helper so the two paths cannot drift apart. For SQLite I emit text in a form that sorts in the same order as it compares, and I add ".zzz" only when msec is non-zero. That keeps existing whole-second rows byte-identical to what is already stored. ODBC keeps the naive-local-time-as-UTC rule, so daylight-saving rules do not shift the value. A test should read back a datestamp with non-zero milliseconds, modify another field, and update through an optimistic Recordset keyed on datestamp; the update must hit that row. It should also check that a whole-second value still binds as the plain "yyyy-MM-dd HH:mm:ss" text on SQLite.